The LIN checker builds its set of scheduled frame names in a hash set allocated from the context arena. That costs hashing and arena growth on every check, even though the set only ever holds names taken from schedule tables and the frames they carry. It is also only asked two things: is this name in it, and add this name. Storing the set more cheaply would make the check lighter, with the same warnings as before.

Today `scheduled_` is a `NameSet` built on `&context_.arena`. I fill it in two steps. First every `kFrame` item of every schedule table goes in through `insert`. Then the names carried by sporadic and event frames that are themselves scheduled go in through a range insert. `CheckScheduled` uses `count` to decide whether to warn "frame in no schedule table". Nothing here needs set semantics beyond membership, so duplicates are harmless. A plain name list with `Add` and `Contains` fits. I size it up front from `document_.frames.GetCount()`, which keeps it off the arena. The carried names are still gathered separately and added only after every table entry is in. This matters because `collect` consults `scheduled_` while walking the frames, and adding early would let ordering between sporadic and event frames change the result.

I still need to check that `NameList` exists with this constructor and these two methods, and that its capacity is only a hint. Tables can list more entries than there are frames, and duplicates also add entries. So a list that refuses to grow beyond the initial size would be a bug. A linear `Contains` is probably fine at LIN scale. Tests should cover three things. A frame scheduled only through a sporadic or event frame gets no warning. A frame absent from all tables still warns. Repeated entries in a table don't break anything.